Pages, browser views and the service objects are now built from the shell's shared set of pages rather than from a bare browser profile. The test helper that gives each test its own profile offers only the profile, so tests cannot build a page, a browser view or the downloads service the way the application does. The test profile should provide those pages too, without permission questions, and take them and their windows down before the profile. Any fixture that writes a profile to disk should be able to clean up that folder the same careful way.

Today `TestProfile` creates a `QWebEngineProfile`, either in memory or named and on disk. For the on-disk case it points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at the temporary folder while the profile is created, then restores them. On teardown it deletes every open window via `qDeleteAll(browserWindows())`, resets the profile, turns off the folder's auto-removal, and retries `removeRecursively` for up to 3000 ms. The retries are needed because the engine keeps writing the profile's last state from its own thread for a moment. Tests only ever get a raw `QWebEngineProfile*` from `get()`.

That is no longer enough. `WebPage` now takes `Pages&`, `QtBrowser` takes `Pages&` and opens `_blank` windows through `m_pages.openWindow()`, and `Downloads` wants `pages().input()`. Tests such as `DownloadsTest` need a `Pages` that belongs to the same profile and is torn down at the right moment. So `TestProfile` should own one and hand it out through `pages()`. I construct it as `Pages(m_profile.get(), nullptr)`. I read the null second argument as "no permission questions", which is what a test wants, but I should confirm that against the `Pages` constructor.

The constructor currently returns early from the in-memory branch, so the `Pages` would have to be created in two places. Instead I move the environment juggling into a private `onDisk()` that returns the profile. Both branches then just choose a profile, and `m_pages` is made once afterwards. On teardown the order matters: pages first, then the profile, because a profile must outlive its pages. I drop the global sweep over `browserWindows()` and rely on `m_pages.reset()`. That only holds if `Pages` deletes the windows it opened, and I still need to check that. A window created some other way would now outlive the profile. I keep the destructor's resets explicit rather than trusting member order. `m_pages` is declared last, so it would go first anyway.

The folder cleanup becomes the free function `removeAfterEngine(QTemporaryDir&)`, which other fixtures with their own on-disk profile can call. One edge case: once auto-removal is off, nothing retries after the wait. If removal still fails within the limit, the folder stays behind. That is the same as today, so I leave it.

Elsewhere, `QtBrowser`, `WebPage` and `PortalNotifications` take the pages. `PortalNotifications` is no longer parented to the profile; the application owns it and releases it before the profile. `DownloadsTest` now holds `Downloads` in a `std::unique_ptr` and connects through `m_service.get()`. I should check whether `Downloads` still parents itself to the profile, because a profile parent and a `unique_ptr` would both own it. A test should show several things. A window opened through `pages().openWindow()` is gone once the `TestProfile` is destroyed. An on-disk profile's folder is removed afterwards. Pages built from `pages()` run on the test's profile rather than the default one.